The class registration routine sets up the table-record classes and the base entity class, but none of the concrete entity types. Lines, circles, arcs, text, polylines, block references, viewports and the rest should be registered at startup so their runtime class descriptors exist when code looks them up.

Right now zcdbInitClasses calls desc() on the table records (UCS, viewport and others above them) and then on ZcDbEntity, and it stops there. A comment marker, ZCDB_ENTITY_CLASSES, sits at the end of the function. Calling desc() is probably what creates and registers each class descriptor. So the concrete entity classes have no registration here, and anything that looks them up by class, or checks isKindOf against them, before one has been touched lazily probably fails. The fix is to call desc() for each entity class in this same function, right after ZcDbEntity.

Order matters. A parent's descriptor probably has to exist before a child's, so ZcDbText comes before ZcDbAttributeDefinition and ZcDbAttribute. ZcDbSequenceEnd and ZcDbVertex come before ZcDb2dPolyline, which probably uses them. I keep the calls above the marker comment so later entity types have a clear place to go. Other files still need a look: each class needs its desc() declared and defined, and its header included here. A test should check that after init every one of these classes has a descriptor and the right parent.